Players lose their place in the profiles list too easily. A listed name longer than the name prompt allows is dropped at start, even when its file is fine. A damaged, cut or short list comes back without the players added since its backup was made, or without players whose files are still on disk. A rename killed midway can lose one of the two names. Every player whose file survives should be listed again under their own name, and the current player should stay current. No file should be deleted, and the player should be told what happened.

Today the list reader refuses any name that a typed name could not have. The damaged-names case lists only Ab and Ann, dropping the thirty-character name along with the blank, the duplicate and the colliding names. The list's backup is also one save behind: after adding Bob, the backup holds Ann alone, so a damaged list restores without Bob. A player file that no listed name leads to is ignored unless the list is restored from its backup. The prompt's cap belongs to typing, not to reading. The real limit for a listed name is whether its file, and the longer temporary and backup names built from it, fit the file system's longest file name.

I want the reader to keep a listed name of any length while its files can be named on this system. It should leave out only blank names, duplicates, names whose file is another player's, and names too long for the system. When it leaves names out, it keeps the original list aside as ".bad" and says why, with "(blank)" or "(its file name is too long for this system)". The prompt keeps its own cap: a 25-unit typed name is still kTooLong, and renaming to a long name is refused. The backup becomes the list as saved, so restoring it loses nobody.

For player files that are not listed, I rebuild names from the file's digits with NameFromFileName. Some digit strings can come from two names, and some digits come from no name the prompt could take. So the reader should also report whether it is sure, giving the likelier name either way. The fuzzer and the file checker call it too. The checker probably should report unlisted files under the name their digits give. A name in Cyrillic or Hebrew, with spaces or digits, must come back as typed, and marked sure.

Several edge cases need care. If the list is junk, cut short, or a folder, it is restored from its backup, and the current player stays current. If the list is whole but missing three players, those are listed again ("was not listed: listed as"). If the list and its backup are both gone, all eight come back from their files ("rebuilt from the 8 player files") and the first sorted name becomes current. A Hebrew name of sixty units gives 240 digits, which leaves no room for the longer suffixes. A rename killed after the list names the new name, but before the old file goes, now leaves two players with the same progress. That is acceptable because neither is without progress, and the kill test must allow one or two names and check both.

The tests used m_hints to carry a marker value through saves. Hints now appear to be read back as the nearest value the game shows, so 9 no longer survives, and the other profile test moves to 4. I switch the marker here to m_spare_1, which holds any value as saved. That change touches ProfileBytes and every check that reads the marker.

The tests should fix several points. Names of the prompt round-trip through file names and come back sure, and an ambiguous or impossible digit string comes back not sure. Long listed names survive selection, saving, another player's rename, and a second start, while the kept-aside list and the blank name's file stay untouched. Eight players survive each kind of damage, each with their own progress, and a restart lists all eight. In the existing damaged-list test, the backup is now expected to hold both Ann and Bob.